The report window's download button carries its own copy of the whole sequence: ask the instrument for its logo, store the model and logo the documents are signed with, then fetch the plants and their measurements with progress. The model text is also written out a second time where the report parameters are read, so the two copies can drift apart. Which buttons are usable during a download depends on a separate flag that is kept by hand. When writing a report fails because a document came out empty, the error is logged outside the routine's own error handling and the click counts as a success. I want the sequence shared, one model text, button state that follows the download itself, and report failures that go through normal error handling.

Today `bttSincr_Click` does everything inline. It sends `LOGO?` through `trasmette` and trims the reply. It saves a `SettingsRow` with a file-local `kModel`, where `orBlank` turns an empty value into a space. Then it starts `progress_`, calls `showDownload(true)`, and runs `scarica_impianti` and `scarica_acquisizioni_impianto` under a scope guard. Another module also hard-codes the same "VORNA METER PV 100" in `leggi_parametri_report`. I'll move the logo query, the signature storage and the two-pass download into shared routines in a new download header. I'll also put the model in one public constant that `leggi_parametri_report` reads. Then another window can probably reuse the same sequence instead of a third copy.

The `downloading_` flag is a second source of truth next to `progress_`. It is set in `showDownload`, which also toggles the combos, the command button, the progress bar, its label and the stop button. Once the download lives in a shared routine, the window no longer brackets it, so that flag can't be kept. I'd rather derive everything from `progress_.running()` than invent a callback. `gestione_bottoni` becomes the one place that enables `bttSincr_` (not downloading and base link up), disables `cbImp_`, `cbMis_` and `bttComando_` during a download, and shows the progress widgets. It does this before its early return for an out-of-range `reportStep`, so a bad step can't leave the controls stuck. `linkChanged` just calls it. `closeEvent` asks `progress_.running()` instead. `Form_Load_rep` drops its own setup, because `step()` already calls `gestione_bottoni`.

The window still has to notice when a download starts or stops. `showProgress` is the natural hook. It compares whether `bttInterrompi_` is visible within the window, using `isVisibleTo(this)` so a hidden window still answers correctly, against `progress_.running()`. It calls `gestione_bottoni` only on a mismatch, which avoids re-laying out the buttons on every tick. After a successful download, step 5 calls `step()` anyway. I still need to check that the shared routine reports progress as it stops when it fails partway. Otherwise the buttons would stay in download mode until something else refreshes them.

One trap: `gestione_bottoni` currently clears `cbMis_` when `reportStep <= 2`. Once it runs on every link change and on progress updates, that would wipe the measurement list the user is choosing from. The clear belongs in `step()`, right after `gestione_bottoni`, where the lists are actually rebuilt.

`writeReports` takes a routine name only to call `print_error` when a generator gives nothing, and the caller then returns true. That logs under a borrowed name, outside the trap, and reports success. I'll pass the caller's `TrapScope` instead. On an empty document it sets `s.message` and `s.falseIsFailure` and returns `Failed`. In `bttComando_Click`, `Failed` then returns false so the trap logs it once, while `Cancelled` stays a quiet true. The local `name` variable becomes unneeded. `SetupWindow::Form_Load_setup` has the same pattern with `print_error`, and it should move to the scope the same way.

Tests should pin down a few things. A link change while measurements are listed must not clear them. `bttSincr_` must stay disabled during a download, whatever the link state, and come back afterwards. The progress widgets must appear and disappear as `progress_` starts and stops. Closing mid-download must request a stop. An empty generated document must log one failure under `bttComando_Click` and leave `reportStep` alone. Cancelling a save must stay silent. Finally, the stored model must equal what `leggi_parametri_report` reads.